When the user browses the network from the pages to pick a computer, they only get a small entry to type a host name into. They should instead choose the computer from a proper network browse dialog, as users expect. Tests must still be able to script the choice.

Today, picking a computer from the pages falls back to a small host-name entry whenever no custom chooser is set. The header comment even says this is temporary, until the network tree of the explorer exists. SetNetworkPicker with an empty function restores that entry. The picker type, kestNetworkPicker, returns an optional QString, with nothing meaning the user cancelled. I keep that contract so callers and test scripts are unaffected. The function that reports S_OK with the name, or E_FAIL when nothing was chosen, keeps its meaning too.

Now that a network browse dialog can serve as the default, I make it the fallback and update the comments to match. I keep the replaceable chooser so tests can keep scripting the pick without opening real UI. The default implementation, probably in the matching source file, still needs a look so it opens the dialog with the given parent and maps cancel to an empty optional. Tests should check that an empty picker restores the default rather than leaving a null function, and that a scripted cancel still gives E_FAIL.